The table of cases in the BasePath test that checks it matches Go's base is laid out unevenly. Rows wrap at different points and the columns do not line up, so it reads poorly. It should be re-laid out to match the formatter's output, so that formatting checks stay clean and the cases are easy to scan.

The cases array in TEST(BasePath, MatchesGoBase) is spread over three rows of differing width. The first row holds five pairs, the second holds five, and a short third row holds two, with irregular padding. This is probably what an older formatter setup or hand-editing produced. Rerunning the project's formatter would likely give a different layout, which means churn or a failing format check whenever someone touches the file. The simplest fix is to adopt the formatter's output: two rows of six pairs each, padded so the columns align.

This is whitespace only. The twelve input/expected pairs stay the same and in the same order, from {"", "."} through {"/a/b//", "b"}, and the loop that calls EXPECT_EQ on BasePath is unchanged, so there is no behaviour to pin down. The only check is that the test still compiles and passes. Other tables in the project may need the same reflow, and that still needs a look.